The data generator has no way for tests or generator code to ask about one archive entry or one loose file it has added. The only query is a prefix byte total, `archive_bytes`. I want to look up a single entry's bytes and size, and a file's size. A missing lookup should fail loudly rather than give zero.

Right now DataSet only answers `archive_bytes`, a sum over an archive's entries whose paths start with a prefix. The segment size code builds its total from that: the whole archive minus "en_rd/segments/". That logic is moving into `menus_segment_bytes` in MenuData, and a looped "menu_theme.ogg" tone is being added. So callers, and tests, probably need the size and contents of one named entry or file. Summing over a prefix that happens to match one path is fragile, because the prefix could also match other paths.

I add `entry`, which looks in `m_archives` and returns a const reference to the stored bytes. `entry_size` is built on top of it, and `file_size` looks in `m_files`. A missing archive, entry or file throws `std::runtime_error` naming the path. Silently returning 0 would hide an unregistered asset and yield a bad segment size. The header needs `<cstdint>`. Tests should check that the sizes match the added bytes and that unknown archives, entries and files throw.